Stamped CFDI 4.0 credit notes (type "E") and replacement invoices cannot be recorded correctly today. On stamping, every document gets the sale-invoicing treatment: its sales are marked with the new folio, rate, type and credit raise. A credit note has no sales of its own, and a replacement invoice takes over sales that are already invoiced under the folio it replaces. Both are wrongly rejected or recorded. A credit note should be saved as the stamped document together with the invoice and sale it credits. A replacement invoice should move its sales to its folio and leave their credit records alone.

Today `registrar` first checks that no open timbrado holds each sale. It then calls `marcarNota` for every note in the composition, which writes the new folio, the rate, the VAT choice and the credit raise onto the sale. After that it parses the 4.0 document, when there is one, and goes on to write the header in `tbl_app_saldosCFDI` and the lines. That flow assumes every stamped document is an ordinary invoice built from un-invoiced sales. The request itself, `Pedido`, also has no way to say what else a document is. Its JSON round trip carries version, seal, total and receptor, and nothing about document type or relations.

Two cases break this assumption. An egreso is one. It credits an existing invoice and undoes a sale, so calling `marcarNota` on it, or writing saldos headers for it, would corrupt the sale records. The other is an invoice that replaces a previous folio. Its sales already carry `Factura` equal to that folio. Running `marcarNota` again would reapply the rate, type and credit raise, which are already in place. The credit raise especially must not happen twice.

So I extend `Pedido` with `tipo` (defaulting to "I" when the JSON lacks it, so older stored requests still read as invoices), `relacionado`, `venta` and `sustituye`, and serialize them in the 4.0 branch of `aJson`. In `registrar` I move the parse of the 4.0 comprobante ahead of the sale loop, so that I can decide from its `tipoDeComprobante` and compare it against `cfdi::kEgreso`. Taking the type from the stamped document rather than from the request means the record matches what the SAT actually stamped. For a credit note, the loop does nothing. I write a single row to `Tbl_app_CFDIs` with the stamp fields, the 4.0 header values, "Vigente", `UUIDRelacionado` and `Venta`. Then I close the request, confirm the transaction and return true early, skipping the saldos header and lines. I keep this in a small helper rather than threading flags through the existing header code, since the two records share very little.

For a replacement, I skip `marcarNota` entirely. Instead I read the sale's current `Factura`, require it to equal `r.sustituye`, and throw `NotaYaFacturada` otherwise. Then I only update `Factura` to the new folio. Doing this check inside the transaction guards against someone else moving the sale between opening the request and registering it. `abrirTimbrado` needs the matching relaxation, so it accepts sales already held by the replaced folio. `registroDe` has to copy the three fields from the request into the `Registro`. The schema needs `UUIDRelacionado` and `Venta` on `tbl_app_cfdis`, added through an upgrade step.

Edge cases: a non-4.0 document is never treated as a credit note, because `k40` is empty. When `sustituye` is 0, the old path runs unchanged. A replacement whose sale has since been moved to another folio must fail rather than steal it. The duplicate-UUID early return and the open-timbrado check still run before any of this, as before.

Tests should pin down five things. A credit note registers one CFDI row with its relation and sale, and touches no `tblctrl_saldosventas` row. It also writes no saldos header. A replacement moves `Factura` to the new folio and leaves rate, type and credit as they were. A replacement whose sale belongs to a different folio throws `NotaYaFacturada`. Finally, the JSON round trip preserves the new fields and defaults `tipo` to "I".